Zarv packs stored netmail into outbound packets exactly as it is stored and adds nothing of its own. Tossers and sysops downstream therefore cannot see that the message passed through this system, or when. FTN practice is for each packer to add a Via line giving the system's address, a UTC timestamp, the program name and its version. Zarv should do this for every message it packs. The Zarv end-to-end tests for zones and points need to expect that line, with a fixed test clock so the expectation does not depend on when the tests run.

Today the zone and point tests in this file assert that each packet body is exactly the stored message's packed form followed by the end marker. Examples are `encode::packed_message(base[0]) + encode::packed_message(base[6]) + encode::kEnd` for the zone-2 outbound, and the point directory's .OUT and .HUT packets. The comment says plainly that messages go as they are stored, with their kludge lines. Once Zarv appends a Via line while packing, every one of those assertions breaks, and they should change to describe the new behaviour rather than the old.

The Via line has to be predictable, or an exact-equality check is impossible. It contains a timestamp, so I make each run's clock fixed. The `Node` runner already builds `e2e::RunOptions` with cwd and path prefix, and I add `NIMB_TEST_TIME=1797179756` to its environment. That is 2026-12-13 16:35:56 UTC, which gives `@20261213.163556.UTC`. The interop tests use the same instant for NIMBpost. The program field is "Zarv" followed by the package version. I take the version from `nimb::kPackageVersion` in common/version.h rather than hard-coding it, so a version bump does not break the test. The address is the node's own, 1:261/220, as set in the settings file. The line starts with ^A and ends with CR like other kludges.

I considered checking with a regex, as the interop tests do, because there the clock of the remote leg is less controlled. Here Zarv runs locally with the fixed clock, so exact equality is stronger and just as stable. I add a small helper, `packed_via`, which takes a stored message by value, appends the Via text to its body, and packs it. The expected packet body is then that helper's output for each message in order. Each message carries its own Via line, so the two-message packet for zone 2 gets two.

Edge cases to keep pinned down are these. First, the point's .OUT and .HUT packets and the boss-forwarded packet all get the line. Second, messages that stay local are untouched: net/6.MSG and net/5.MSG are still compared with `encode::stored_message(base[...])`, unchanged. Third, the settings-free branch of the zone test ("everything is as it was") probably still needs a look. It may not set the same address, and whether Zarv adds a Via line there depends on how the address is known in that mode. I leave its expectations alone unless the run shows otherwise. Headers do not change, so the `header_of` checks stay the same.

Beyond this file, the crashmail interop expectations now have to accept a trailing Via line, since crashmail keeps it. The NIMBdump packet tests are also learning to report Via lines in real packets. Those pieces go together with Zarv's packing change itself, which I still need to check: does it put the line after all existing kludges and text, and does it use UTC regardless of TZ?

The test should pin down the exact bytes of the appended line: address, UTC timestamp format, program name, version, CR termination. It should also pin down its position at the very end of each message's text, and that it is added once per message per packing.